The program keeps what it knows about the open register in separate places. The path is a loose field on the application, the list rows carry their own file positions, and writing a record and showing it are separate steps. These can drift apart. One visible result: when another program changes the register and undo is refused, the list does not show that program's record, and the Undo item still offers a step that can never be applied. The open register should be one consistent unit, and everything that reports the open register's path, including the settings tests, should read it from there.

Right now the open register's path lives in `app().register_path`, a plain string. The code sets it when a register is opened, dropped, created or saved under a new name, and clears it when the last row is deleted. The settings tests rely on it in several places. A first start must leave it empty, because the default settings name a register that is not there. A restart must bring back `cash`. A refused write to a read-only file must leave it at `cash`. A name outside Windows-1252 must come back with the extension added and its bytes intact. A UTF-8 settings file with a BOM must still yield the path bytes unchanged.

The state is scattered. Besides the path, each list row carries a file slot as item data. Adding a row means calling `write_record` and then `show_saved_transaction` separately, and undo history sits beside all of it. When another program appends a record, nothing ties these pieces together. So undo is refused but the stale step stays, and the list never picks up the new record. I want one object for the open register that owns the path, the row-to-slot mapping, writes and history. Then a detected outside change can refresh the list and drop the history in one place. The Undo caption can then say "Nothing to &undo since another program changed the register".

I considered keeping `register_path` as a mirror that the session updates. The existing code makes that tempting, because so many call sites read the field directly. But a mirrored copy is exactly the drift I am removing. Any path that forgets to sync it would make the title, the settings writer and the tests disagree. So the field goes away, and readers ask `app().session.path()`. That is the same string, so every expectation in this file keeps its meaning and only the accessor changes.

The edge cases in this file are the ones where the path must not move. These are the missing default register (empty, with one placeholder row), the read-only refusal after `kMessageRegisterNotChanged`, and reopening at the next start from a path stored as raw bytes. The session must also report an empty path when nothing is open, and it must not normalise or re-encode the name. The non-1252 test checks exactly that after Open and after a restart. The UTF-8 settings case also checks that the program's own texts are still read into Windows-1252 while the path is not.

The same rename applies across the other tests: startup, delete, undo/redo, drops, new register and save-as. Item-data checks become `slot_of`, and adding rows goes through the session with a `RowChange`. The undo test for an outside change should now expect the extra row and the explanatory caption. In this file, the tests pin down that the session's path matches what the old field held in every start-and-exit scenario.